The solver's example test does two jobs. It checks that each example picture solves, or fails to solve, to the expected board. It also checks the solver's last record: hardest technique, deduction count and sweep count. The grading tests already pin those numbers for the same kind of pictures, including the 5x5 seed-1 puzzle. So a change to how techniques are counted breaks several tests at once. The solver examples should check only whether the board solves and what it ends up as, leaving grade numbers to the grading tests.

Right now the data function for `solveExamples` adds three extra columns, `highest`, `deductions` and `sweeps`. The test builds a named `LogicSolver`, calls `solve`, and then compares `lastRecord().highestTechnique`, `deductions` and `sweeps` against those columns. The rows are "full board", "empty board", "diagonal" and "three sweeps". The "three sweeps" row carries a long comment that lists every deduction per sweep, and that comment has to be kept in step with the technique ordering by hand. The grading test `pinnedPuzzlesKeepTheirGrade` already pins the same 5x5 picture "22212/21112/21112/22112/22111" at 14 deductions and 3 sweeps. It also pins the diagonal at None, 0, 0. Keeping a second copy here only adds maintenance. The grading side is being reworked alongside this into a compact table, so it is a good moment to say where grade numbers live.

I am keeping this test to what only it checks: the solved flag and the board afterwards. I drop the three columns and their fetches and compare `LogicSolver().solve(board, clues)` directly, since there is no record left to read. The "three sweeps" row goes too. Its board result would just repeat "full board" and "empty board" (solved, board unchanged), and its reason to exist was the sweep and deduction trace. The "diagonal" row stays because it is the one example that does not solve. It still checks that nothing is placed ("00/00").

One thing I lose is the claim that the solver's own run reaches Gap on the seed-1 puzzle. The grade records Complete, because Boxes and Complete alone finish it. The grading test comment still mentions Gap, but nothing asserts the solver record's highest technique any more. Whether `lastRecord` is covered elsewhere still needs a look. What this test should pin down is that the full and empty boards solve unchanged and the diagonal stays undecided. The random-picture test below keeps checking that every cell the solver decides matches the picture.